The test suite pins settings round-trip behaviour that is being taken out of scope: values with edge-case text or numbers written and read back unchanged. Those tests should be dropped so the suite covers only the settings behaviour the project still commits to.

The settings test WrittenValuesReadBackTheSame fills a TSettings with edge-case values, writes it with WriteSettings, and reads it back into a fresh TSettings through ReadSettings and Loaded. The values are a ProjectFileName with Cyrillic letters, an inner blank and a trailing blank, a true and a false flag, IrqReturnAddr of 65535, and a negative DefaultTimeout. The test expects the read copy to equal the original and the text to hold "AutoRepeat=1\r\n" and "AppendOrCreate=0\r\n". The trailing blank only survives if values are quoted on writing, and the Cyrillic path depends on the code-page handling. That behaviour is leaving scope, so this test goes.

The same goes for the IniFile tests on byte-for-byte resaving, values the code page cannot hold, line breaks in values and read-only files. In the window tests, the absent-port case and the oversized-file case are also dropped. The NUL-byte case stays as a plain test. HandEditedValuesReadByTheirTypesAndOthersKeepTheValueHeld stays.